The selection object can be positioned and read, but it cannot replace what it covers. Scripts that automate the selection, as users do in Word, therefore have to fall back to a separate range. Users want to set plain or formatted text on the selection and have the selection then cover the new content. Separately, a document with very deeply nested content must fail with a host error instead of crashing when its text or tables are read.

Today the Selection wrapper only forwards SetRange, Collapse, Text, Tables and a few queries to a word::Range built over its data_. Writing through the selection is missing. The simplest fit is to forward SetText and SetFormattedText the same way. The one thing I need to confirm is that after a replacement the selection covers the new content. The underlying Range operates on shared data_, so the selection should pick up whatever span Range leaves after the replace. The test pins this down: select "two" at 4–7, replace it with italic text taken from another document, and expect both "one italic three\r" and a selection reading "italic". The test also checks that a w:r with w:i really carries that text, and then that a plain SetText("2") replaces the italic word.

I am also adding a test for pathological nesting: 2000 levels of w:hyperlink around one run, placed after a normal paragraph. Content().Text() and Tables().Count() should both throw host::HostError rather than overflowing the stack. Whatever depth guard the traversal code uses probably still needs a look, so that it covers both the text walk and the table enumeration.